In test runs, the frame-signal file reports which marker is on screen as "frame N done M sending K". A test harness that waits on that file can see when the editor is sending, but not when it is reading or waiting on input. That leaves a race in tests that drive input. The report should also carry a "reading" count, so the harness can tell when the editor is busy reading.

Today the frame signal writes one line only when a presented frame has something new: the marker frame count, how many markers are done, and a "sending" counter. The test drives it with F12 markers and checks the exact text after each frame_signal_presented call. It also checks that an unchanged state causes no rewrite and no window wait. I want a fourth field, "reading", after "sending", counted the same way. An external waiter can then hold off until in-flight reads settle, just as it already does for sends. Appending the field at the end keeps the existing order, so a parser that reads the earlier fields by position probably still works.

The formatting code needs the new counter and the extra text. Whatever tracks reads probably has to raise and lower that counter. Its hooks still need a look, to confirm where reads begin and end. In this test no reads happen, so every line should end "reading 0\n". The test should pin that exact text at each step. It should also confirm that the "nothing new" path still writes nothing and does not wait. If the change test compares the reading count, a constant zero must not trigger spurious rewrites. A separate case that actually bumps the reading count would be worth adding where the hooks are exercised.